Several shipped texts contradict the game's configuration and rules. Some trophy goals read wrongly at their first condition, such as "1 bombs". Rewards are configured for trophies or ranks that never pay. Shop upgrade descriptions quote percentages or seconds that differ from the configured values. Tutorial texts hard-code a pipe name that may not be the piece the tape actually hands out for that step. I want the shipped-data checks to catch every such mismatch, so that a changed value or rule fails until its text follows. The player should never be told something the game does not do.

The shipped-data tests already check a fair amount. Every looked-up widget exists, and filled labels have the right number of "%d". Items have levels, whole-number prices and descriptions, comic times are positive, and level buttons sit below the comic band. None of them reads what a text actually says, though. A description can quote "20%" while the config gives 15, and nothing notices. The strings are written by hand, apart from config.xml, so every tuning pass can leave them stale.

For trophies, I want to drive the check from the game's own rules rather than copy key formats into the test. That means looping to `game::TROPHY_COUNT` and building keys with `trophy_rank_count_key`, `trophy_reward_key` and `trophy_condition_key`. `trophy_pays_reward` decides whether a rank should carry a positive reward. The tab's title, description and reward labels sit at IDs 100n+50, 100n+1 and 100n+2 and must name `trophy_itemN_*`. A reward entry for a trophy that never pays, or for a rank beyond the rank count, should not exist at all. Stale entries like that probably need removing from config.xml. For each real rank, I substitute the condition into the first "%d" of the goal and reject a "1 <word>s" plural. The regex requires a non-digit or the start of the text before the 1, so "11 bombs" passes. This relies on each goal having a "%d". The existing %d-count test should guarantee that, but `replace` at npos would throw if it ever fails.

For the shop, I considered formatting descriptions from config at runtime. However, the wording differs per item (percent, seconds, bonuses), so keeping hand text and pinning it is simpler. For items 5 to 12 and each level up to `shop_N_numberOfUpgrades`, the whole numbers in `shop_itemN_descriptionL` must be exactly one value, the absolute config value. Signs and "%" fall away because I match only digit runs. Taking the absolute value lets a negative config value, such as a time reduction, read as a positive number in the text. Requiring exactly one number also catches stray digits in the wording. Any descriptions that fail will need their strings corrected.

The tutorial is different, because the piece a step talks about depends on the tape. The right fix there is runtime. `TUTORIAL::step_text` replaces `PIECE_MARK` with the string `piece_name_id(tape->forced_type())`, that is `pipe_name_N`, and `go_to_step` sets the label from it. The data test then only has to ensure no step text from 1 to 10 contains any of the five pipe names itself. I compare in lower case so a capitalised name at sentence start still counts. The string tables need `pipe_name_1` to `pipe_name_5` and the marks inserted into the texts.

Alongside this, the tutorial run tests should compare against the text with the mark filled for the expected type. Step 1 should name type 5, and the play tests should confirm the hand piece's type matches. A trophy pop-up during a step is a related problem: it should hide the step's panel and arrows through a hold-back flag, and restore them once the pop-up closes. Separately, each step's panel must not cover the money counter.

For testing, the new data tests should pin the label IDs and the reward presence and absence per rank. They should also pin the single-plural rule, the single configured number per shop level, and the absence of literal pipe names. The trophy and shop tests use SCOPED_TRACE with trophy, rank, item and level, so a failure points at the exact string to fix.